The tabbed window's tab control can only change pages by clicking a tab. Users expect the usual keyboard keys to change pages from anywhere in the window, even while typing in a field: Ctrl+Tab and Ctrl+PgDn for the next page, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, wrapping round at the ends. Without them, keyboard-only users cannot get around the window easily.

Today TabControl is a QWidget holding a WrappingTabBar and a QStackedWidget. The bar's currentChanged signal is wired to the stack's setCurrentIndex, so a page changes only when the user clicks a tab. A keyboard user inside a field has no way to switch pages. I want window-wide shortcuts rather than overriding keyPressEvent. A key event only reaches the focused widget, but shortcuts are looked at before any field sees the key. So I'll add one QAction per direction with Qt::WindowShortcut context, attached to the control.

Both directions go through a private turnPage(step) that moves round. The index has to be wrapped with a double modulo, because (current + step) % count goes negative when stepping back from page 0. With no pages it should do nothing. Shift+Tab arrives as Backtab, and I expect the shortcut map to try it as Shift+Tab too; the Ctrl+Shift+Tab binding is worth checking for that. A test should confirm that focus ends up on the new page, and that each key wraps at both ends.